When a high-score sync fails, the player cannot tell. The server might not answer, might be busy, or might refuse the score or the top-ten request. In every case the sync empties the online table to placeholders and leaves it that way. An empty table looks like the board is gone. The screen also keeps offering "press 1 to 8 to watch a game" when no shown row has a game to watch.

Wanted: a failed sync keeps the table it had. The high-score screen says why the sync failed, in the server's own words when the server refused, for long enough to read. The watch hint appears only when a row actually has a game.

Today SyncScores queues the upload and the list request, then polls until the queue is empty. It ignores the upload's reply completely, and it calls TakeTopTen only when the list reply's state is GoodReply. Both callers clear the shown rows before syncing: PlaceholderShownRows on the high-score screen, and ClearOnlineRowsForSync in StartSync. So any failure leaves placeholders on screen. Nothing records why the sync failed, so the screen has nothing to tell the player.

The first part of the fix is to record the outcome. I'll keep a flag saying whether the top ten was fetched, plus a one-line note. The note starts as "the server did not answer - try again later". That way, a sync where no list reply ever arrives still ends with a sensible note. When the list reply arrives, a good state fills the table and leaves only a note about a refused upload, if there was one. Any other state gets a note built by a helper.

That helper separates three cases. If the state is not RefusedReply (4), the server did not answer. If the reply line is exactly "error: busy", the server is busy. Otherwise it strips the "error: " prefix and reports "the server refused X: …".

The tests also expect a 429 to read as busy and a 502 to read as no answer. So the mapping from HTTP status to reply state needs a look in the network layer, which is probably changing alongside this.

For the table, I'd rather not stop the callers clearing it, because the clear is how the screen shows that a fetch is in progress. Instead, each caller snapshots the online arrays before clearing and puts them back if SyncFetchedTopTen is false. That is simpler than making the sync itself transactional. The game-over path in StartSync needs the same treatment as the screen's fire key. The snapshot can be a small struct holding the name, level, score and date arrays.

The note is handed over through a take-once accessor, TakeSyncNote. HighscoreScreen takes it on entry, which covers the game-over path, and again after a resync. It shows the note for SyncNoticeFrames (600 frames), much longer than the 180-frame watch notice, so a refusal can actually be read. Because the accessor consumes the note, the screen does not show a stale message on its next entry.

A note belongs to the screen it was made on. Pressing Tab for name entry zeroes the notice frames, so the note is not still showing when the screen comes back.

A server's refusal line can be long. I'll estimate the note's width as its length plus two for the centring spaces. Past 48 characters, the text scale shrinks in proportion. The text row is divided by the same factor so the line keeps its position despite the row being scaled along with the text.

The idle watch line comes from a helper that returns the hint only if some shown row passes OnlineRowHasGame, and an empty string otherwise. That function is being factored out of WatchRowGame.

Tests should pin down several things:
- A busy 503 leaves the rows intact and shows the busy line.
- A 400 "error: a malformed query" produces "the server refused the top ten: a malformed query", and a second take returns an empty string.
- A 429 proxy page reads as busy, and a 502 reads as no answer.
- After offline game-over, the table is unchanged and the no-answer note is shown.
- A note raised before Tab is gone after name entry returns.
- The watch hint is absent when no row has a game.